The test suite checks several behaviours more than once: in a focused case and again in a broader case, or in this file and again through the library. When something breaks, several tests fail for one cause, and the overlap makes the suite slower to read and to maintain. The line-lyrics tests have this problem with the layout of the no-lyrics and untimed states and with a whole real lyrics file read from disk. I want each behaviour checked in one place, with what stays still pinning down parsing, timing lookup and line layout.

Two tests in this file overlap with coverage elsewhere. NothingToMeasureWithoutATimedLine counts calls to the TextWidth callback and expects layoutLine to give Display::NoLyrics for parsed(std::nullopt), Display::Untimed for plain text, and no calls at all. RealFiles.ChineseEnglishWithHeaderOffsetCrLfAndBom reads rainy_night.lrc through the readFile helper from LYRICS_DATA_DIR, expects 12 sorted times, and checks lineAt at eight moments. Each of its points (the header and offset tag, CRLF, the BOM, mixed scripts, an empty line, the last line holding past the end) probably has its own small case already. Other test files are being trimmed the same way, so I am treating this as one effort to check each thing once.

I am deleting both tests outright rather than folding them into a table. The first checks for the absence of callback calls, which the table-driven layout cases do not express. The second depends on a file on disk, and it adds nothing once its parts are covered by inline strings. Before I delete them I still need to confirm that the NoLyrics and Untimed display results, and the no-measuring for both, are asserted somewhere else. I also need to confirm that headers, CRLF and a BOM are covered by inline parsing cases. If any of these is not covered, I move that one assertion into an existing test instead of keeping the whole test.

Once the real-file test is gone, nothing in this file uses readFile. I remove it along with the <fstream> and <iterator> includes, which only it needed. The remaining includes, the tagTime helper and the parsed helper are still used. The rest still needs a look: whether rainy_night.lrc and the LYRICS_DATA_DIR definition in the build are used by any other test. If not, they should probably go too so the build does not carry dead data. The remaining tests, SplitsALineTooWideForOneRow among them, should build and pass unchanged.